When the user clicks Browse to pick the alarm's wave file, the open dialog does not start in any helpful folder. It should open in the folder that holds the wave file already named in the text box. If that folder no longer exists, it should fall back to the user's Music folder, and if there is no Music folder either, to the home folder. Users usually keep their sounds together, so starting near the current one saves them from browsing the whole disk every time.

Today `QtFileDialog::openWaveFile()` takes no argument, so the dialog cannot know which file the user already has. I will change the `FileDialog` interface so that `openWaveFile` receives the current wave-file text. The select-alarm code then passes what is in the box. Its test checks that the fake dialog's `startedFrom` is "/sounds/old.wav", which pins down that it is the box's text that gets passed on. The fake dialog and any other implementers of `FileDialog` probably need the new signature too, and I still need to check them.

I will put the folder choice in a static `startFolder(const std::string&)` that returns a QString, so it can be tested without opening a window. It takes the parent directory of the given path, and uses it only if that directory exists. The file itself may be gone and the folder still used, as with "sounds/gone.wav". Otherwise it tries the music location, then home. An empty string has no usable parent, so it has to fall through to Music, not to the working directory. Getting the Music folder from the environment and from QStandardPaths is one choice. Hard-coding "$HOME/Music" is another. Either way, the Music folder must exist before I return it.

The test points HOME at a temporary directory and unsets XDG_MUSIC_DIR, so the music location is the "Music" folder under that HOME. It creates "sounds" and "Music" and checks the first two fallbacks. It then removes Music and expects the home path itself. At the end it puts HOME back, and XDG_MUSIC_DIR too if it was set.